When a saved clip file's path contains bytes that are not valid UTF-8, the save-error box and the success message/caption display the path garbled. This happens, for example, with a folder named in Shift-JIS on Linux. The path should show correctly in every message, one directory component at a time, so users can tell where the file went.

Today save_clip_output builds its messages by passing shown.string(), file.string() and file.filename().string() to plat::utf8_to_cp932. That call assumes the whole path is UTF-8. On a POSIX host, path::native() is raw bytes, so a path that mixes a UTF-8 home directory with a CP932-named folder gets mangled. A conversion that handles each component separately already exists as tb_path_text in the tabulon core. I'm lifting it into plat as native_path_to_cp932, next to a shared plat::is_utf8, rather than keeping one copy per module. If the whole string is valid UTF-8, the function converts it in one go. Otherwise it splits on '/' and converts only the segments that are valid UTF-8, passing the rest through unchanged.

Every other utf8_to_cp932(path.string()) call site gets the same treatment so the behaviour is consistent. tb_is_utf8_text now reuses plat::is_utf8 plus a check for any byte ≥ 0x80. A test should cover a pure-UTF-8 path, a pure-ASCII path, and a path with one CP932 component between UTF-8 components, and confirm the separators are kept.